When a receiver transfer from the command line fails because the serial port cannot be used, the user only sees the generic "Check the serial port" message. The graphical interface already explains why (no such device, permission denied with the dialout hint, busy). The command-line tool should print the same reason after the port failure, so users can fix the problem themselves.

Right now portOpenProblem lives in the user-interface transfer code. It is declared in that header next to kTransferRunningText and defined in the .cpp with its own POSIX includes: open, flock, errno and strerror. The logic has nothing to do with Qt. It opens the device non-blocking, maps ENOENT/ENODEV/ENXIO, EACCES/EPERM and EBUSY to messages, and reports "busy" when a non-blocking exclusive flock fails. The CLI cannot reach it without depending on the UI layer. So I am moving it into the serial layer. The declaration goes in posixline.h, beside PosixSerialLine, and the definition goes in the posix line source, which already pulls in fcntl and sys/file and now also needs cstring. The UI file then loses those includes. It probably needs the posixline header so its existing caller still compiles; I'll check that.

The CLI's TransferPrompter keeps the device path and appends the problem after kReadFailPort or kWriteFailPort. The carriage returns then turn into blank lines on the terminal. One caveat belongs in the header comment: the function only makes sense once the port is closed, because while we hold it the port reads as busy. The test should pin the exact stderr for a missing device, meaning the generic message, then a blank line, then "<path>: no such device."